When a station link over RS-485 misbehaves, the only evidence is the link-event log. It says that a collision happened or that echo was noticed, but it never says how often, so nobody can tell a marginal line from a good one. I want running figures for how the line has been doing since the port last opened. They should cover frames sent and received, damaged frames, repeats, probes and their late answers, echo, collisions and stray bytes. Any thread should be able to read them. They should be reported when the port closes or is lost, and the info command's JSON output should include them too.

Today the comm thread sees every relevant moment but throws the count away. Send writes each frame and each link probe. LineEvent separates a collision from echo, yet it only reports the echo once per opening through FEchoTold. Reads drop noise and stray link answers with nothing recorded. The fix is to count at these points. I'll tally in Send: frames starting with STX, and single-byte LinkProbe sends. For probes I also note FLastProbeTick, so a link answer that arrives after its wait can be timed roughly. LineEvent counts collisions and echo bytes. TallyRead works from the read result, splitting Dropped into stray bytes and DroppedLinkAnswers, which count as late answers. TallyProbeAnswer deals with a probe's reply byte. FLateReplyCode and FDevTypeUnacked keep enough state to recognise late replies and repeats.

The figures live in a plain TBusHealth struct, defined in its own header, behind a dedicated FHealthLock. They are not atomics because BusHealth() has to return a consistent snapshot to other threads, such as the info command. The lock is never held together with FShareLock, which avoids any ordering trouble. A single Tally helper taking a member pointer keeps each call site to one line. The figures reset to zero when the port opens. TellBusHealth reports them through LinkEvent when the port closes or is lost, and before the first opening they read as all zero.

ReadFrame has to expose Dropped and DroppedLinkAnswers for this. The info command adds a "bus" object, and the tests need a JSON view so they can look figures up by name. A table-driven test should pin which figures rise for each fault: clean, echo, damaged acknowledgements, noise, held-back answers, swapped A/B, and silence. Everything outside each fault's expected set should stay at zero.